The key editor dialog is awkward to use from the keyboard and with a screen reader. Typing a date as written, 10.12.2026, goes wrong in the "Выдан" field: once a section fills, the cursor moves on by itself, and the dot typed next skips yet another section. The name, date, code and status fields, and the status combo, are not announced by their labels. The controller-rights tree should tick by click or Space and carry ticks between objects and controllers as it does now. It should also be checkable on its own, and stay usable with assistive tools.

Today the rights tree is a plain QTreeWidget. Object nodes carry Qt::ItemIsAutoTristate, and the node number sits in Qt::UserRole. Counting, ticking by position and CollectRights all walk a flattened list built by nodesInOrder: each object, then its controllers. CollectRights returns a vector as long as all the nodes, zero-filled. The controllers fill it from the front as serNum * 10 plus 1 when checked, so the object count shows up as trailing zeros. The rights logic is tied to the widget. The tests and FillRightsTree reach into QTreeWidgetItem, which makes the behaviour hard to check apart from the view, and probably hard to expose properly to accessibility.

I'll move the tree's data into a dedicated item model and show it in a matching view. The dialog keeps its thin wrappers. clearTree, nodeCount, setNodeChecked and CollectRights forward to the model, and addObjectNode and addControllerNode return QModelIndex instead of item pointers. Keeping the QTreeWidget and bolting accessibility onto it would still leave the tristate logic buried in Qt's item code, where I can't run a model tester against it. The model has to reproduce what auto-tristate gave for free. Ticking one controller makes its object partial. Space on a partial object checks it and all its controllers, and a second Space clears them all. Checking every controller makes the object checked. rights() must keep the exact CollectRights layout, because saving depends on it.

Outside this file, the header needs the new tvCtrl type, an m_rights member and a rights() accessor. FillRightsTree should build through the model and set editing ticks with setData on Qt::CheckStateRole instead of setCheckState. The tests that read topLevelItem and child must switch to model indexes and nodeAt. The serial_ports include probably belongs to other work in this file, and I still need to look at how it is used.

For the date field I'll subclass QDateEdit as DayDateEdit. After a key press, I record whether a single digit moved currentSection. The next key is checked against ".,/-", and if that flag is set the separator is swallowed once. A separator typed when the section did not advance, as in "1." for a one-digit day, still reaches QDateEdit and moves on normally. Non-digit keys and focusInEvent reset the flag, so a stale state can't eat the first dot after refocusing. A separator after a swallowed one passes through, which is what a user would expect.

For labelling, each field gets setAccessibleName from its buddy label's text, so the visible caption and the spoken name can't drift apart. installComboBoxAccessibility() is probably a shared helper from the register UI that makes the combo's current value reportable, so I call it once in the constructor. I need to confirm what it installs.

Tests should run QAbstractItemModelTester over the model while nodes are added. They should keep the Space propagation sequence and add a mouse click on a check box rect, taken from the view's style, that behaves like Space. The editing round trip ("xxx--" becoming "~x-xx") should save the same rights vector. The tests should also check that QAccessible reports the field names, and that typing "10.12.2026" into dtFirstDay yields that date.